The seeding benchmark's comments say the work is split across exactly two threads, with a second thread tracing half of each line. That may no longer hold, so the comments can mislead. The output also gives wall time and CPU time separately, which makes it hard to tell whether a run used extra threads or had to wait for a core on a busy machine. Readers need a direct figure that shows how busy the run was.

At present `processCpuNs` is described as the CPU time of the whole process because seeding traces half of each line on a second thread. The counter comment in `BM_Seeding` likewise speaks of "both threads" and of what "the second core" costs. The measurement itself is process-wide CPU time and already counts every thread, so I only reword the comments to say that. They should no longer claim exactly two threads, which may stop being true. The counters `ns_per_point`, `ns_per_moving` and `cpu_ns_per_point` stay as they are.

What is missing is a quick way to read the two times together. I add `cpu_per_wall`, which is cpuNs divided by ns and is guarded to be 0 when ns is not positive, so a degenerate run cannot divide by zero. I could have left readers to divide `cpu_ns_per_point` by `ns_per_point`. But that breaks down when points is 0, and a named ratio is clearer. The comment explains how to read it. A value of 1 means one thread with its own core. Above 1 means more threads are working or spin-waiting. Below 1 means the run waited for a core, so the wall figures are unreliable. A check should confirm that the ratio is near 1 for a single-threaded run and that it is 0 when ns is 0.